Code outside this source file cannot get a request object the way HttpRequest does. It has to re-create the "use the installed factory, else RequestObject::Create" fallback itself, which can drift from the real behaviour. A public way to get a request object from the installed factory is needed.

Right now MakeRequestObject sits beside Factory() near the top of the file and is visible only inside this file. It reads the installed RequestObjectFactory and calls it if it is non-empty. Otherwise it falls back to RequestObject::Create. The header exposes SetRequestObjectFactory but no way to use the factory it installs, so any other caller has to copy that fallback. I am moving the function down next to SetRequestObjectFactory, which is probably where the file's public definitions begin. I am declaring it in the header right after the RequestObjectFactory alias. A separate getter for the raw factory would make callers repeat the empty check, and this avoids that.

The result can be null because the factory's contract allows it to return null. So I mark the declaration [[nodiscard]] and document the null case. The body stays the same. Tests should pin down four cases. With no factory installed, the result comes from Create. An installed factory's result is returned as is. A factory that returns null yields null. Installing an empty factory restores the Create fallback.